Editing the document through the panel or view does not mark it as modified. That covers toggling switches, following the ball, showing or hiding surfaces, and changing colouring. So closing the window, opening another file or starting a new one throws changes away without asking. Real edits should mark the document modified, and the user should be offered a chance to save.

In the test double DocumentOnlyView, SetCameraFollowsBall writes document_.cameraFollowsBall directly through WriteSetting from SharedSettings. The real view and the control panel do the same. Those writes never touch the document's modified flag, so any save prompt would see nothing to save. My plan is to route every such edit through one design-level helper, design::SetDocumentSwitch, taking the document and a DocumentSettings member pointer. That helper can mark the document modified only when the value actually changes. Setting IsModified by hand at each call site would be easy to forget in one place. Marking it modified on every write would prompt for saves after no-op toggles.

The test view has to match the production view, so here I swap WriteSetting for the helper and replace the SharedSettings include with the design/PanelCommands.h header. In the real view, turning follow off goes through core_.EndFollowing rather than a direct write, so it sets the modified flag itself when following was on. Tests should pin down that a real change sets IsModified and that repeating the same value leaves it clear.